Firefox and aiortc announce an SSRC in each receive-only section and send their RTCP feedback from it. The tests cannot yet show that a NACK or PLI sent from such an SSRC brings exactly one retransmission or keyframe event. This includes a PLI arriving in a compound together with a receiver report and an SDES CNAME chunk, the way real peers send it.

The test helpers can already build PLI, FIR, NACK, receiver reports and compounds through concat. Nothing builds an SDES packet, though, and browsers send SDES inside almost every compound. The receiver-report-plus-PLI case with an announced SSRC needs one. I'll add a builder for a single chunk holding one CNAME item. The packet is the header with count 1 and type 202, then the SSRC, then item type 1, the length and the text. The chunk must end with a null and be padded to a 32-bit boundary. So the chunk size is 4 for the SSRC plus the rounded-up length of the two item bytes, the name and a terminator. The length field is that chunk size in words. I reuse the existing header and put32 helpers rather than writing the bytes out by hand.

One edge case: when the item already fills a word boundary, the rounding still leaves room for the null byte, because the terminator is counted before rounding. The header declaration needs <string>. The tests should pin down one keyframe event per compound and exactly one retransmission per NACK.